The test fixture helpers have some needless verbosity. One keeps a one-use local for the program directory passed to the startup values. Another calls view()->selectionModel() again on each selected row and once more to set the current index. The tidy-up should make them shorter and easier to read, with no change in what the tests set up or check.

In the fixture's setup, I build a `programDir` string (the temp dir when `xp` is set, otherwise "/nonexistent") only to pass it straight into `setStartupValues` with `normalDpi`, `xp` and `{100, -50}`. Inlining the conditional into that call reads just as clearly and drops a name that adds nothing. In the pack-list helper, after `syncFromList()` I fetch `view()->selectionModel()` inside the loop that selects each row, and again when setting the current index to the first selected row with `NoUpdate`. Holding the model in one local pointer cuts the repetition and lets the select call fit on one line.

This is a pure refactor. The selection flags, the order of the calls, the `isEmpty` guard and the final `RefreshPackListCommands()` all stay as they are. The model should be the same object for the whole helper, because nothing between `syncFromList()` and the last select swaps it. Still, I want to confirm the view does not replace its model during these calls. The existing tests that use this fixture are the check, and they should pass unchanged. No new test is needed.